The command-line tool, pomaro-cli, does not build for Windows. It includes a POSIX-only header and calls chdir to enter the working directory, and neither exists in a Windows toolchain. Even once it builds, the dump command writes raw pixel bytes to standard output, and in text mode Windows turns every newline byte into a carriage return plus newline, which corrupts the data. The tool should build and run on Windows, and dump should produce the same bytes on every platform.

EnterDirectory takes the first argument and changes into it with ::chdir. On failure it reports through std::strerror(errno), and unistd.h is there only for that call. The standard library already covers this portably: std::filesystem::current_path with an error_code overload changes the directory without throwing, and the code already uses std::filesystem elsewhere in the project. Switching to it drops unistd.h in favour of system_error. The error message then comes from ec.message() instead of strerror, so the failure line keeps the same "pomaro-cli: cannot enter ..." prefix but may word the reason a little differently. Tests should not match the reason text exactly.

The second problem is CmdDump. It fwrites width × height × bytes-per-pixel to stdout, and possibly a palette afterwards. On Windows, stdout opens in text mode, so any 0x0A byte in the pixels gains a 0x0D in front of it. I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) under _WIN32, pulling in io.h and fcntl.h only there. The switch goes after LoadFrame succeeds and before the first write, so usage and error paths stay as they are. It also covers the palette bytes written after the pixels.

A test should check that dump's output length equals the expected pixel count plus the palette, and that it matches the reference bytes for an image that contains 0x0A. A second test should confirm that a missing directory fails with a non-zero exit.